The reliability gate can still vouch for a tracked frame while the signal is in the middle of a pause. This happens when the blocks have been too weak to correlate for a pause's length but the pause has not ended yet. Such a frame should not be judged reliable, just as it is not once the pause has ended.

Today `WithinReach` rejects a frame only if it starts before the confirmation's blocks, or if a recorded `pauseEnd` falls between those blocks and the frame's end. `pauseEnd` is presumably set only on the frame that ends a pause, which `NoteBlocks` reports by returning true. So while a weak run is still going, and has already lasted long enough to count as a pause, nothing marks it. A tracked frame in that stretch passes condition 4 on the strength of blocks from before the silence. I want `WithinReach` to also fail when the evidence says the frame lies in a pause.

The gate already keeps `m_weakFrom` for the current weak run. It is missing only the threshold, so I store `pauseSamples` on every `NoteBlocks` call and add a check on the gate. That check is true when a weak run exists and has reached the threshold up to the aligned end. The caller sets `inPause` only for tracked frames, and I leave the existing `pauseEnd` test as it is. With no weak run yet, `m_weakFrom` is -1, so the new check stays false even before any threshold has been stored.

A test should cover three cases for a tracked frame after the confirmed blocks. When the weak blocks are one sample short of the pause length, the frame still passes. When they reach the pause length exactly, it is refused. After the pause ends, the existing `pauseEnd` rule should still refuse it. The comment describing condition 4 needs the "not in one" wording.